The zip fuzzer only changes damaged archives through the default save method, so the path that rewrites the whole archive on save is never fuzzed against corrupted input. The fuzzer should exercise both save paths on malformed archives, so bugs in either one surface.

Today, once an archive opens and its file names, comment and entry offsets are read, the fuzzer calls ChangeArchive(zip) only when the entry count is within kMaxMembersToChange and the input size is within kMaxBytesToChange. It never chooses a save method, so every mutation goes through whatever the default is, probably the in-place update. The full-rebuild path reads and rewrites every entry and probably handles bad headers differently, yet malformed input never reaches it.

I want the fuzzer input itself to choose the method, so coverage-guided mutation can reach both paths without a second fuzz target. If the low bit of the last byte is set, I call zip.SetSaveMethod(TZipSaveMethod::RebuildAll) before ChangeArchive. Using a random generator instead would make crashes hard to reproduce. Reading data[size - 1] needs size to be at least 1. It probably is by this point, since an archive has already opened from the data, but that is worth confirming. The check sits inside the existing size guard, so the one-line if becomes a braced block. A regression test should cover one input of each parity.